The PulseCapture test that checks the capture thread stops when the capture is destroyed is unreliable under sanitizer builds. It counts every thread in the process, so helper threads that the sanitizer runtime starts on its own can skew the count. The test should verify only the capture thread's own lifetime and should pass the same way with or without sanitizers.

Right now thread_count walks /proc/self/task and counts every entry. StopsItsThreadWhenDestroyed records that total before opening a LoopbackCapture, expects it to be higher while the capture is alive, and expects it to be back to the same value afterward. Under a sanitizer the runtime can start its own helper threads whenever it likes. A helper that appears between the two samples breaks the equality check, and it can even make the greater-than check pass for the wrong reason. I also have to keep in mind that the PulseServer fixture or the client library might start threads of their own.

To make the test independent of other threads, I only count tasks whose comm reads "morvelle-audio\n", which is the capture thread's name. I read it with test::read_file. That lets the assertions be exact. The count is zero before the capture is opened, which I make an ASSERT so that a leftover thread fails the test clearly. It is exactly one while the capture is open, which also catches a second capture thread being started. It is zero again after destruction. This only works if the capture thread actually sets that name, so I still need to check where it does. Also, comm is limited to 15 characters, and "morvelle-audio" fits within that.